The key-assignment editor panel shows its full set of editing controls even before any key has been chosen. That invites edits with no target. Until a key is picked, it should show only the title and a hint asking the user to pick a key. The full editor should appear once a key is selected.

Right now FindEditorControls looks up the layout, the category combo, the tab layout, the default button and so on by name. Nothing separates the editing area from a "pick a key" message. SetKeyAssignment just stores m_key and calls ShowAssignment, so the controls are always visible whether or not a key has been chosen. I'll look up two more named controls, "keyset_body" (everything but the title) and "keyset_pick_hint". When SetKeyAssignment runs, it shows the body and hides the hint. Both pointers are null-checked, so a layout missing either element still works as before.

The starting state, with the body hidden and the hint visible, probably belongs in the layout markup, so that still needs a look along with adding the two named elements. Nothing here switches back to the hint, so I should check whether anything clears the key and needs to. A test should check that the hint shows and the body is hidden before any key is set, and that the reverse holds after SetKeyAssignment.